When an install run ends because it is stopped, interrupted or torn down, a download already in progress keeps going until it finishes or times out. This delays shutdown and leaves threads busy after the run is over. An in-flight transfer should stop as soon as the run ends.

Both DownloadPhase and WorkerThread create their own CKWDownloadUtilFor bound to OnReceived. They check end_ or active_ only between transfers: WorkerThread loops on !end_, and DownloadPhase loops on active_. A single large segment can therefore keep a thread inside the download utility long after end_ is set, and joining the workers then waits on the network. Checking more often in the loops would not help, because the wait happens inside one transfer. The utility needs a way to ask during the transfer. I give it a plain function pointer plus a context pointer through SetAbortCheck. A static ShouldAbort casts the context back to Impl and reads end_. This matches the callback style the utility probably already uses, and it avoids capturing lambdas. I still need to confirm that SetAbortCheck exists and that the utility actually polls the check during a transfer, for example from a progress callback.

ShouldAbort reads end_ with load(), so end_ has to stay atomic. It tests only end_, not active_. A pause is handled separately by the Paused() naps, so pausing should not abort a transfer. DownloadPhase needs the same hook as the workers, or it stays the slow path. A test should stop a run while a segment larger than a chunk is downloading. It should then check that the stop returns promptly, that no extra threads remain (compare /proc/self/task counts), and that a later restart resumes correctly from the volumes on disk.